A text box bound to a CHAR or VARCHAR column accepts any amount of text today. The server does not truncate for us, so an over-long value only fails, or goes wrong, when the row is saved. Text boxes bound to fields of the dataset's update table should be limited to the number of characters their column holds. That width should come from the table's schema, so the user is stopped while typing. For example, a 45-character description column should allow exactly 45 characters in its edit box.

When loadTableInfo runs, it goes through the table's column list and records the column names, the primary keys, the auto_increment column, and which columns are FLOAT (matched on the type text, case-insensitively). It ignores text widths. readRows builds FieldInfo for each result column from the QSqlRecord, and that gives only a name and a metatype, so nothing downstream knows how long a string column may be. The FieldBinder therefore leaves a QLineEdit at its default maxLength.

My plan is to lower-case the type string once and match it against a "^(var)?char\((\d+)\)" pattern. Matches go into a per-table name→width hash, which I copy into m_textWidths next to the other cached info. I will read the width from the schema and not trust driver field lengths from the record. The schema is what the server actually enforces, and it is already loaded and cached for the update table. FieldInfo gets a length member defaulting to -1 for unknown. In readRows I fill it in only when resolvedUpdateTable() is not empty. Columns of a read-only query, calculated fields, and non-text columns stay at -1.

In the binder I apply the limit once per edit, using a property flag. It only applies to QString fields with a positive length, and only when the edit still has Qt's default 32767 or a larger limit. A tighter limit set by the designer is therefore respected. Comparing names in lower case covers case differences between the schema and the record. A test should check that the register example's descricao box ends up with maxLength 45.